When the program starts, it loads shell32 and the other shell and common-control libraries even if nothing ever uses them, which slows startup. ElevatedRun's elevated launch should bind shell32 only at the moment it actually runs. If the library or function cannot be found, the launch should simply count as failed.

Right now ElevatedRun::watch calls ShellExecuteExW directly. That links shell32 into the import table, so the loader maps it when the process starts, even if no elevated run ever happens. The other Win32 code is moving the same way for comctl32, oleaut32 and ShellExecuteW, using the callSystem helper from platform/windows/system_function.h. That helper loads the named library and looks up the export on first use. If either step fails, it returns the fallback value given to it.

I'll swap the direct call for callSystem<decltype(ShellExecuteExW)> against shell32.dll, with FALSE as the fallback. The existing check on execute.hProcess stays as it is. That way a failed lookup goes down the same path as a refused UAC prompt, and no handle is waited on. Once every call site is converted, the build's linked libraries probably need a look, so shell32 drops off the import list. A test should confirm that shell32 is not in the import table, and that an unresolved function leaves watch reporting failure rather than crashing.